When a USB adapter transfer fails for any reason other than the device being unplugged, the device stays open, and unread answers from the failed transfer can be read by the next transfer as if they were fresh. After any failed transfer, the next open should set the adapter up from scratch, so that stale replies never leak into later operations.

Today `UsbAdapterDevice::failed` closes the handle only when the code is `AdapterErrorNoDevice`. On that code it cancels what is queued and resets the handle. Any other failure, for example a transport error, leaves the handle open. IN transfers can be queued ahead of time; the emulator's `maxQueued` counter suggests this. So answers meant for the failed transfer can still be waiting, and the next transfer would read them. I could try to drain the leftover answers, but a device that failed may be stuck or gone, and talking to it further is unreliable. Closing on every non-`AdapterOk` code and letting the next open run `setUp` afresh is simpler and does not depend on the device. The class comment and the comment on `failed` need to match this.

For the test, the CH341A emulator must report a violation during a pin stream as `AdapterErrorTransport`, as the SPI stream already does. That means taking the violation count before the switch. A test should then make a transfer fail while IN transfers are queued. It should check that the handle is closed, that a following operation reopens and re-runs setup, and that it gets correct data rather than the stale answers.